The source formatting is inconsistent across the codebase. Some files put two spaces before trailing comments and some put one. Some lines run past the column limit, wrapping differs from file to file, and include order drifts. The code should be brought into line with the project's formatter settings so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares LibraryRow, whose fields carry trailing comments after two spaces. It also declares the Library class with a one-line CategoryAt accessor that runs past the column limit, and the m_libraryLock and m_data members with two-space comments. Running the formatter changes only whitespace. Trailing comments get a single space, and the aligned comments on category and item stay aligned with each other. CategoryAt becomes a braced body over several lines, and the comments on the two mutex members are realigned. Nothing semantic moves. Member order, defaults such as level = 0 and m_generation = 1, and the comment text all stay the same, so layout and behaviour are unaffected.

The same pass applies to the other sources. In the library implementation, cd_disc.h has to be sorted among the includes, which is worth a glance in case some header depends on include order. I'd rather run the tool over everything at once than hand-edit, so no file keeps the old style. No new test is needed: a clean build and the existing suite passing, plus a formatter check reporting no changes, are what should confirm it.